Setting a configuration value that is longer than its in-memory field fails with -2 today. Both the generic setter and Kestro_Registry_TerminalServer behave this way, and nothing is written, even though the registry store could hold the full text. The wanted behaviour is that the store keeps the whole text, the call succeeds, and the loaded field takes only as many leading characters as it can hold. Separately, RetornaValor and ImprimeRegistry read values through a private copy of the registry reader. They should read values the same way as the rest of the library does.

Right now `Aplica` picks the target field (`CampoKora` or the ECF field) and its `largura`. It then returns -2 when `texto.size() > largura`, before the store is touched. The comment above that check says a longer text "would be stored but never take effect". That is the rule I am dropping. A caller that sets a long value should have it persisted in full, and the field should simply be trimmed. `Kestro_Registry_TerminalServer` has the same early rejection against `sizeof(Config().TerminalServer) - 1`, followed by a raw `std::strcpy`.

My plan is to move the write to the store ahead of any length concern. Only if `Kestro_Registry_AlteraRegistry` or `AlteraRegistryKora` returns 1 does the field get updated, through `CopiaCampo(campo, largura, texto.substr(0, largura))`. `CopiaCampo` refuses text that is wider than the field or contains a NUL. The prefix always fits, and text built from a C string carries no NUL, so the copy cannot silently fail. I prefer this to widening the fields, because the struct layout is probably relied on elsewhere through offsets such as `CampoDe`. In TerminalServer I replace `strcpy` with the same `CopiaCampo`-on-prefix pattern so both paths share one rule. The `g_dentroTerminalServer` bracketing stays as it is. The -4 return on a failed store write also stays and leaves the field untouched. The `Regra::Porta` reset of `PortaSelecionada` still runs only on success.

The second part is the local `LeValor` helper. It duplicates the validation and the 1999-byte limit that a shared `LeValorTexto` in the config code now provides. RetornaValor and ImprimeRegistry should call that shared reader, so I can delete the local copy. The shared version also guards against null names, which is harmless here because both callers already reject absent parameters. One difference needs a look. The local helper cut the result at the first embedded NUL, while the shared one returns the value as read. I need to check whether `platform::Registry::Read` can yield such values and what RetornaValor then passes to `Kestro_Comunic_EscreverRetorno`, which uses `texto.size() + 1`.

The main edge cases are a value of exactly `largura` characters, which must behave as before, and a value one character longer, which must now succeed with the last character dropped from the field. For the TerminalServer field, the width comes from `sizeof` minus one for the terminator, so the prefix length must match that. Empty input is still caught by `Kestro_Util_ParametroAusente`.

Tests should pin down the following. A long value returns 1. Reading it back through RetornaValor gives the full text. The loaded field holds exactly the first `largura` characters. The same holds for TerminalServer. An exact-width value is unchanged. When the store write is refused, the call returns -4 and the field keeps its old content. ImprimeRegistry lines still list the full stored value, cut only by the report's column limit.